When `--version` is passed together with a real command, for example `upgrade 0 --yes --version`, the CLI seems to print the version and exit with success while silently doing nothing of the requested command. Such a mix should be rejected as a usage error, so that scripts don't report a false success.

The CLI test fixture already checks that `--version` on its own returns kCliOk, prints the program name and version, and leaves the `pc_` path untouched. The comment I'm adding records the behaviour I believe exists: `--version` is probably handled as an early exit before the command is looked at. So `upgrade 0 --yes --version` would end with 0 and skip the upgrade. A caller who added the flag by mistake would get a success code for work that never happened. The fix belongs in the argument parsing, probably other code I still need to look at: `--version` is accepted only when no command is given, and otherwise the run is treated as a usage error.

I considered running the command and ignoring the flag, but that is less clear than refusing the mix. The test needs to pin down two things. Run returns kCliUsage for `upgrade 0 --yes --version`. `pc_` still does not exist afterwards, which shows that the upgrade did not create it. I place the case right after the plain `--version` check, so the contrast between the two is easy to see.